A batch export run works in a temporary folder inside the app's support folder and removes it when it ends. If the process is killed mid-run, that folder is never removed, and these folders pile up across runs. They should be cleaned up on a later run. A run still going in another process must never lose its folder.

Today a run makes its work folder from workFolderTemplate through QTemporaryDir and removes it however the run ends. A kill skips that, so the folder stays. I cannot tell from the folder alone whether its run is dead. So I will have each run hold a QLockFile, named by workFolderLockName, inside its folder while it works. Every new run first calls removeStaleWorkFolders. That function removes only folders whose lock no live process holds. A lock held on another machine counts as live, because I cannot probe that process. I choose a lock over timestamps or a fixed age because an age limit would delete a long run's folder while it is still in use.

The cleanup has edge cases. A run killed before it took its lock leaves a folder with no lock; I remove that one only once it is a day old. I touch only direct children of the support folder that match the template, belong to this user and are not links. I never follow anything out of that folder. Whatever I cannot remove is logged and left, and the function returns how many folders it removed. The test should kill a child process inside a run and check that its folder goes. It should also check that a live run's folder stays, as do a link named like a work folder (and what it points to), a plain file, a folder named otherwise, and a recent folder with no lock.